The widgets each carry their own copies of the look's basic values. The near-black text colour (0xDD000000), the grey used for icons and dates (0xFF9E9E9E), and the pixel-size/weight font setups are repeated as local helper functions or inline literals in the dashboard notification row, the notification delegate, the page and layout app bars, the drill tile and probably more places. Changing a colour or font means hunting through every file, and the copies can drift apart. The wanted outcome is one shared place for these values, with every widget taking its colours and fonts from it. Nothing should look different on screen.

In the dashboard notification row, the message font is built in a lambda with pixel size 14 and Medium weight. The date font uses pixel size 12. A file-local grey() returns 0xFF9E9E9E, which tints the bell and calendar pixmaps and the date text. The message pen is an inline 0xDD000000. The same two colours appear again elsewhere: as titleColor and greyColor in NotificationRowDelegate, and as nearBlack in PageAppBar and LayoutAppBar. The font setups are repeated too. The cause is simply that there is no shared theme, so each widget defines its own.

I'll add a small theme header under widgets. It will hold colour accessors for text, grey, secondary text, light grey and brand, plus a font(pixelSize, weight) helper, and each widget will include it. Here I swap the local grey() and the literal for theme::grey() and theme::text(). The function-local static fonts stay, but they are now built with theme::font(14, QFont::Medium) and theme::font(12).

One thing to watch: the old code started from a default-constructed QFont, and PageAppBar started from the label's own font. theme::font must produce the same family as before, or the text will shift. I'm choosing a plain function over a stylesheet or a palette so the custom paint code can keep calling it directly.

The other call sites follow the same pattern. The delegate builds its fonts in the initializer list, and its phone bell colour moves to theme::secondaryText(). The drill tile also switches from dashboard_paint to a CardFrame widget, and its corner radius moves to theme::radius::tile. The literal values have to stay exactly the same: 0xDD000000 for text, 0xFF9E9E9E for grey, 0x8A000000 for secondary text, 0xFFEEEEEE for light grey and 0xFF233668 for brand. A test should check each theme accessor against these ARGB values, and check that theme::font returns the requested pixel size and weight. A rendering test of the notification row could also confirm that its height is unchanged.